The sound tests cover only how the bank deals sound items to characters. The rest of the audio path goes untested. Nobody checks how the mixer plays, restarts and stops a sound, frame by frame. Nobody checks that a machine without a sound device still plays silently and says so ("no sound device available; playing silently"). Nobody checks that opening audio leaves SIGTERM able to end the program. Nobody checks how damaged or truncated resource files behave. I want these behaviours pinned down, because a regression in any of them would only show on real machines. I also want the existing sound-bank tests tightened so they do not overlap.

The fixture already points QZ_RESOURCE_FILE at the built resource file and releases the cached items before each test. There are three tests today. One checks the getter: first fetch, sharing the cached object, out-of-bounds numbers and what happens after a release. One checks the fixed permutation of 94 items. One checks that missing sounds are nil. The helpers are split three ways: deal returns the Ref<Sound> list, orderOf maps it to cached-item numbers, and without builds a copy of the file with some entries renamed. Every test creates the temp folder even when it never writes there, and a preprocessor guard repeats what a missing QZ_BUILT_RESOURCE_FILE would already break at compile time.

I want to fold this down first. deal will return the order directly, since no test needs the raw list any more. The "fetched anew after the release" check can compare CachedSoundItem(34) before and after, instead of comparing entries of two lists. The getter test's facts overlap with the missing-sounds test, so I move them to its tail. A loaded silence survives pointing at an absent file. Both kSilenceItem and -1 throw OutOfBoundsException. After a release with no file, CharacterSound(6) throws NilObjectException and every cached slot is empty. The renaming helper has only one caller, so it goes inline. The folder is then created only where a file is written.

The damaged bytes also give me a cheap corruption case. If I flip the top bit of byte 11, which lies in the tree's offset, the root is no longer a folder. That file should count as missing, so CharacterSound(6) must again throw NilObjectException. A second case covers a file cut short under a sound that is already loaded. I copy the file, fetch item 200 through appResourceForkGetter(), resize the copy to zero, and expect every sample to read as zero rather than crash. That needs framework/Resources.h.

For the mixer I use the manual clock, so frames are taken exactly when I ask. With a seven-sample sound, advancing six yields those six samples, leaves one frame remaining, and the sound still plays. Playing it again restarts its single voice, so advancing nine yields all seven samples and then two zeros, and the sound is done. Three more cases must stay silent over 100 frames: an empty sound never starts playing, a stopped sound is silent at once, and a sound whose last reference is dropped is silent at once. After AudioQuit, advancing must throw std::logic_error so a test cannot step a closed mixer by mistake.

The device tests use the real SDL path, selected through SDL_AUDIODRIVER. I open and close once to show that closing releases the device. Then I name a driver that does not exist, capture stderr, and expect exactly the one-line fallback message. A sound must still finish as time passes. I bound that wait at ten seconds so a stuck device fails the test instead of hanging it. Teardown resets the driver to dummy, which is probably what the test run sets.

The signal case has to run in a child process, since raising SIGTERM in the test binary would kill the run. The child selects the dummy driver, opens audio, raises SIGTERM and otherwise exits 0. The parent waits for it and requires WIFSIGNALED with SIGTERM, which shows SDL has not installed its own handler. Related fixtures in other test files are being reshaped at the same time. I keep this file's fixtures self-contained: they reset state themselves and do not lean on those fixtures.